The console's audio tempo comes only from averaging the intervals between detected beats, and it updates just on the 8th and every 16th beat. A tempo tracker now produces its own estimates, and it should drive the show's audio tempo by default. The beat average must still be computed and visible, and users must be able to switch back to it as the source. The choice should persist in the "TempoSource" setting, with 0 meaning the beat average and any other value meaning the tracker. Tests should pin down both paths.

Today `TrackAudioTempo` averages the stored beat intervals. When `audioPos_` reaches 16 or `audioCount_` reaches 8, it writes that average straight into `audioBpm10_` and `detectedBpm10_`. If the timer is enabled, it also picks the Audio source and calls `SetBeatTempo`. Nothing else can set the audio tempo, so a tracker has no way in, and the average is not kept anywhere except as the audio tempo itself.

I plan to split the tempo into three values: the average, the tracker's last estimate, and the audio tempo taken from whichever one is chosen. `TrackAudioTempo` will always record `averageBpm10_`. A new `TrackerTempo` will record `trackerBpm10_`, ignoring values of zero or below. Only the selected source goes through one shared path that does what the old block did. The other source just signals `StateChanged`, so displays can still show both values.

I prefer this to letting the tracker overwrite the audio tempo whenever it reports. That would leave the two sources fighting over one value, and there would be no clean way back to the average. The default is the tracker, so anything other than 0 maps to the tracker.

The persisted settings need care. The `TempoSource` field currently stores the beat manager's tempo driver. That moves to `TempoDriver`, and `TempoSource` then holds the method. Other readers of those settings probably need checking too. The analyse subcommand should also report the average, the tracker estimate and when each changed, which makes it easier to compare the two.

Existing tests such as `NineAudioBeatsHalfASecondApartGive1190` and `AudioTempoUpdatesOnTheEighthAndEverySixteenthBeat` exercise the averaging path. They must set the beats method explicitly, or with the tracker as default their expectations on `DetectedBpm10` would fail.

A new test should establish several things:
- The default method is the tracker.
- With the clock running, nine beats half a second apart give an `AverageBpm10` of 1190 while `DetectedBpm10` stays at its initial 1200.
- A tracker estimate of 1283 sets the tracker, detected, audio and beat tempos all to 1283.
- After switching to beats, a later tracker estimate leaves the detected tempo alone but is still recorded.
- Sixteen more beats bring the detected tempo to 1190.
- Storing the settings writes 0, and applying 7 yields the tracker.